The board-play fuzz target carries its own private copy of the game invariant checks: money and points within their caps, lots and building levels matching what their owners record, card, tool and step slots holding valid kinds, seats matching their index, and the step-card play counters staying in range. Other fuzz targets probably need the same checks, and separate copies will drift apart. I want these rules kept in one shared place, so every target that plays into a running game checks the same things and a failure still names the target and the rule that broke.

Right now the board-play target defines a `CHECK_HOLDS` macro that prints "board_play: line %d does not hold" and aborts. It also defines a `SlotsHoldKinds` helper and a `CheckInvariants` function. That function walks `gGameState` only while `Mode == kModeRunning`. For each seat it checks `SeatIndex`, `Cash` and `Deposit` against plus or minus `kMoneyCap`, and `Points` and `StoredPoints` against `kPointsCap`. It also checks `Vehicle`, the card and tool slots, the step slots and `StepsLeft`. For active players it recounts lots, house levels, and level-9 and level-10 buildings from `LotList` and compares them with the player's counters. Last, it checks `StrategyPlayed` and `FunPlayed` against the table counts, clamped at zero. The fuzz loop calls it after each `PlayNext`.

None of this is specific to board play. It is the state the game must satisfy after any record or heartbeat. Keeping it inside one target's anonymous namespace means any other target has to copy it, and copies drift as rules are added. That is why I'm moving the whole check into a shared header, `game_invariants.h`, exposed as `CheckGameInvariants`.

The function takes two parameters. The first is the target name, so the abort message can still say which target failed, as "board_play" does today. The second is the money cap. I'm passing the cap instead of reading the global `kMoneyCap` inside the shared code because targets probably set up their worlds with different money limits. The points cap and the card, tool and step-card kind counts look like table constants, so those can stay inside the shared code. That still needs a look when the header is written. The call site becomes `CheckGameInvariants("board_play", kMoneyCap)`, placed exactly where `CheckInvariants()` was.

Once the check leaves this file, so do its includes. `<algorithm>` was only there for `std::max`. `<cstdio>` and `<cstdlib>` were only there for `fprintf` and `abort`. `board_objects.h` was only there for `cBUILDIN` in the lot walk. All of these move with the code into the shared header or its source. `<cstring>`, `<vector>` and the game-state, heartbeat, server and player headers stay, because the record builder still uses them.

The edge cases have to carry over unchanged. The function returns early when there is no game or it isn't running. Null player pointers are skipped. Lot counting happens only for active players. A step slot may be negative while nothing has been dealt, so only its upper bound is checked. Play counters are compared against `max(count, 0)` so that negative counts don't trip the check. Dropping any of these in the move would either produce false aborts or hide real bugs.

To test it, I'll rebuild the board-play target and confirm it runs its corpus without new aborts, which shows the shared version is no stricter. Then I'll corrupt one field, for example bump `LotsOwned` after a step, and confirm the abort still names board_play and the failing rule. Line numbers now point into the shared file, so the message should probably carry the condition text or shared-file line numbers to stay useful.